When a port is held by a program that keeps only a UUCP-style lock file and takes no flock, a waiting locker still grabs the port's flock for a moment on every poll before noticing the lock file and letting go. Other programs that wait on or probe the flock can then catch it busy and see the port as taken by us, although we hold nothing. While such a lock file lasts, the waiting locker should leave the flock untouched. A lock file made just as the flock is taken must still be noticed.

Today each pass of the loop in LockPort tries flock with LOCK_EX | LOCK_NB first. Only when that succeeds does it call FindUucpHolder; if a live lock file turns up, it calls flock(fd, LOCK_UN) and goes on to report or wait on that holder. So when waiting for lock files, every pause ends with a short stretch in which we own the flock. Anyone else polling the flock, for example FlockHeldByNexli in another nexli or nexla process or any program blocked on it, can land in that stretch and wrongly conclude the port is busy, or that a nexli holds it.

I want to track across passes whether the previous one found a lock file. If it did, I look for the lock file before trying the flock and skip the flock while the file is still there. If it is gone, or none was seen before, I try the flock as now, and after taking it I still check for a lock file, because one can be created between passes and is what the old check caught. The flag then becomes whatever this pass found, so the pass after the one that finds the file gone goes straight to the flock. I prefer this to checking the lock file first on every pass: the flock-first order stays for the usual case, and only a known lock-file holder changes the order. The reporting path for the lock file then sits outside the flock-success branch and is shared by both ways of finding it.

Moving FindUucpHolder ahead of the flock error handling means errno could be overwritten before the EWOULDBLOCK and EINTR tests and before TraceError, so I save errno straight after the flock call and use that saved value. When the flock is skipped the saved value is meaningless, but the lock-file branch is taken first, so it is never read. The file and pid variables move up to loop scope, so the pid used for FlockHeldByNexli needs its own name, nexli_pid, to avoid shadowing.

A test should hold a live lock file with no flock while one locker waits, and check that a second process probing the flock never finds it taken during the wait; then remove the lock file and check that the waiter takes the port. It should also make a lock file appear just before the flock is taken and check it is still honoured, and check that the no-flock message carries the right error.